The page canvas treats mouse input that did not start on it as page clicks. A release whose press happened elsewhere, such as in a dialog that closed on the press, can open or commit something on the page. A drag that began outside can act on the page. A double click whose first click landed elsewhere can too. The canvas should answer only to clicks that actually began on it.

Today eventFilter passes every press and release of a button that ruleButtons maps straight to mouse_.MouseDown and MouseUp. It passes MouseMove with whatever e->buttons() reports, and it ignores MouseButtonDblClick. So a release or drag arrives without its press, for example after a dialog closed on the first click. The canvas then commits or drags anyway. Filters also see input aimed at a disabled canvas. I plan to keep a pressed_ button set on PageTools. Releases of buttons the canvas never got a press for are swallowed, and moves only carry buttons that are both held and in pressed_. For double clicks I record the times of the last two left presses. A double click counts as the page's own only if its first press was seen within the style hints' double-click interval. In that case the filter returns false so the canvas handles it. Otherwise the filter swallows it.

In both cases doubleClicked_ is set so that the second click's release and drag do nothing more. The filter will also skip input while the canvas is disabled. Tests should check that a release without a press reaches no MouseUp. A move whose button was pressed elsewhere should not drag. A double click with an unseen first press should be consumed. A double click with a seen first press should reach the canvas, and its release should not fire MouseUp.